When writes to a log file start failing, for example because the disk is full, a rolling file appender still counts the failed bytes as if they had reached the file. It then rolls the file over, again and again, and pushes the real backups out, although the file has not grown at all. The write error is also reported only once per opened output, so a second outage after a recovery goes unnoticed. Rolling decisions should depend only on bytes that actually reached the file. A new failure after writing has recovered should be reported again, and the message should say that lines are lost only until writing succeeds again.

Today WriterSink keeps a single `size` that grows with every buffered or written byte. WriterAppender::writtenSize returns it as is, and RollingFileAppender::aboutToWrite compares it to the maximum file size. In writeAll, a failed write other than EINTR sets writeErrorReported and reports "output is lost". That flag is cleared only in openWriterLocked. So with a full disk the appender thinks the file keeps growing and calls rollOver on every threshold crossing, each time rotating a backup that held real data.

I will keep `size` meaning "as if every write succeeded" and add an atomic `unwritten` counter. writeAll adds the remaining count to it on failure, and writtenSize subtracts it. The counter is atomic because a buffer handed to another thread is written outside the sink mutex. The cheap check in aboutToWrite stays the common path: if writtenSize plus the new bytes is within the limit, it returns. Only when a rollover looks due do I call a new settledSizeLocked. It flushes, then takes ioMutex so that any pending hand-over has finished and its failures are counted, and only then decides. openWriterLocked resets `unwritten` to zero, since a new output starts clean.

For reporting, I clear writeErrorReported when writeAll gets through the whole buffer, which is probably only reached after a success. I also move the clear-on-open into openWriter itself. A test should point a rolling appender at an output that always fails, check that no backups are rotated, and check that the error is reported once per outage and again after writing recovers.